The controller's logic reaches the character window and the voice through the controller form's own host interface, which forwards each call to a separate window link. The organizer's reminder host does the same. That gives two routes to the same window and voice, and each test host has to fake both. The controller and the reminder pass should instead reach the character window and the voice through the application object's services, like the rest of the program.

Today `frmRightClick` implements `controller::ControllerHost` and `core::CharacterWindow` itself. It forwards `showCharWindow`, `closeCharWindow`, `setReplyText`, `typeResponse` and the other calls to a `CharWindowAccess` that main() passes in through `Parts`. `main()` even installs the form as `services.charWindow` through an aliasing shared_ptr. The organizer's `ReminderHost` carries its own copies of `charWindowVisible`, `replyText`, `showCharWindow` and `faceSpeak`. Once the controller logic calls `core::CharacterWindow` and `core::Voice` from `app.services`, those host methods and the link class become redundant. The window becomes a `CharWindowService` that main() owns. Its unload callback calls `controllerForm->charWindowUnloaded()`, so that method stops being a host override.

In the controller test fixture, the `RecordingHost` should itself be the character window and the voice. It keeps the note strings it already records, so existing expectations about "showCharWindow" and "closeCharWindow" still read the same. The old overrides become `show()` and `close()`, and it has to supply `isSpeaking`, `engineId` and `voiceName`, which can return neutral values. The fixture owns the host and outlives each use, so I install it into `app.services.charWindow` and `app.services.voice` with a non-owning aliasing shared_ptr. Copying the organizer's construct-and-clear approach is not needed here. One thing to check is whether the services should be cleared in teardown so that a later test does not hold a dangling pointer.

The tests should pin down that the controller's calls to show, close, set the reply text and speak still arrive in the same order. The only difference is that they now come through the services rather than the host.